Dropping a picture or settings file onto the window should keep working exactly as now, including over text fields, but that drag-and-drop handling should no longer sit inside the main window class. The window's header and event file should stay about the window itself.

Today MainWindow overrides dragEnterEvent, dragMoveEvent and dropEvent. In verdrahten it installs itself as an event filter on every child that has acceptDrops set, so a file dragged over a text field is not inserted as text. abgelegterPfad takes exactly one URL and turns it into a local path. lässtSichÖffnen then accepts only picture or settings names, and a drop hands the path to dateiÖffnen. All this makes the window class carry a protected eventFilter override and a private helper that have nothing to do with its controls. I want one small object that owns the drop logic, takes the window and a callback to dateiÖffnen, and lives as a child of the window. dateiÖffnen stays in MainWindow, so the choice between picture and settings, and the ÄnderungenKlären prompt, do not move.

The new object has to keep the same rules: exactly one local file, a name that is either a picture or a settings file, and filtering text-field children. I should check whether it finds children the way the old findChildren loop did, and whether the window still has drops enabled. The header also drops includes such as Dialoge, QtSurface, Meldungen and Steuerelemente. Source files that relied on getting them through this header need a look so they include them directly. A test should show that dropping one picture opens it and that a settings file goes through the prompt. It should also show that two files, or an unrelated file, are refused, and that a text field receives no text from a dropped path.